The sources are not laid out consistently. Some long calls run past the line-length limit, and others are wrapped by hand in a different style. I want the whole tree to match what the project's formatter produces, so format checks stay quiet and later reviews show only real changes.

In this file, write_loop wraps its call to write_fully by hand, with the later arguments lined up under the opening parenthesis. The fallback path in start_background_write puts the whole write_fully call on one line, and that line is probably over the column limit. Neither matches what the formatter emits, which is to break after the `=` and put the call on the next indented line. The same kind of drift shows up elsewhere. It appears in the matching write_fully call in finish_flight, in include order, in short one-line helper functions, and in test tables. So this is a tree-wide pass, not a fix for one file.

I will run the formatter over the file instead of editing by hand. That way the result matches its rules exactly and does not drift again. Nothing about behaviour changes: the arguments, the locking around w.lock, the has_thread fallback and the busy flag all stay as they are. The check is that the build and the existing tests still pass untouched, and that a formatter dry run over the tree reports no differences.